The dev server's fault injection can delay a response, replace it, cut the JSON short or drop the connection. It cannot deliver a body slowly in pieces, so clients' handling of slow, partial transfers goes untested. Tests should be able to request a trickled body with a per-piece gap, set through the admin fault JSON.

Today a Fault carries path, method, delay, status, body, content type, malformed, drop and times, and fromJson reads exactly those keys. Nothing models a body that arrives slowly. I am adding an int trickleMs to the struct, defaulting to 0, which means off. I also want a fixed piece count, tricklePieces, of 8, so a test sets only the gap and not the chunking. The parser reads "trickle_ms" and clamps it with qMax(0, ...), the same way as "times", so a negative value turns into no trickle. The doc comment listing the keys gets "trickle_ms" added.

The test-side Fault mirror also needs a trickleMs field that it serializes only when above zero. The server's write path still needs a look, because it has to split the body and space the pieces. A test should check that a trickled answer arrives complete and takes roughly seven gaps.